When a GEDCOM file is saved and ANSEL cannot carry it, the program writes UTF-8 and tells the user why. But it always says ANSEL "cannot hold letters such as" some letter, even when ANSEL could spell that letter and the real problem is that the ANSEL spelling would be too long for its field. That explanation is wrong and confusing. The message should tell the two cases apart. For an overlong spelling, it should say which text in whose record would not fit its field. Letters ANSEL truly lacks should keep today's wording.

Today the save path switches to UTF-8 (GEDCOM 5.5.1) for two different reasons. One is that a text holds a letter ANSEL has no code for. The other is that a text's ANSEL spelling would run past its field's length. In both cases the box reads "It is written in UTF-8 (GEDCOM 5.5.1) instead of ANSEL, which cannot hold letters such as" the letter, followed by "in the record of" the person. The test SpellingsThatWouldNotComeBackMakeTheFileUtf8 pins that one sentence for every case. The name test ANameShownThatAnselWouldSpellPastItsFieldMakesTheFileUtf8 only looks for the substring "letters such as "\u00AB" in the record of " followed by the given name. So the tests encode the misleading wording. The cause is that the save code keeps the offending letter and the record, but probably not why the spelling failed. That reason has to travel with them to where the message is built.

I want one sentence shape with two endings rather than two separate sentences. The opening "successfully saved … instead of ANSEL," stays the same. Letters ANSEL cannot represent keep "which cannot hold letters such as "X" in the record of WHO." Overlong spellings get "in which the spelling of a text with "X" in the record of WHO would not fit its field." Naming the letter still matters in the overlong case, because that letter is what grows when spelled in ANSEL. That is why the user can see the cause.

In the table-driven test, each case gets a tooLong flag that defaults to false, so existing cases need no edits. The place and given-name cases built around "\u2026" set it to true. Those are the ones where the letter exists in some form but the spelling overflows. The note with "\u00A0", the surname with "\u00BD", and the rest keep the old ending. The expected text is built from a conditional on that flag, so one assertion covers both wordings.

The name test becomes an exact EQ, not a substring search, so the whole new sentence is pinned. One detail needs care. iName holds the field's 120 letters, ending in "\u00AB". The expected message names the record as given, a space, the surname, then "\u00ABC", which is longer than iName. That is probably because the record is named from the full spelling rather than the truncated field. I need to check that the code that builds the "who" part produces exactly that.

Beyond the message, the tests still check that the file carries "1 CHAR UTF-8" and the expected line, and that reloading gives back the same value or the same SeenWork. The switch itself is unchanged; only the explanation differs. The save code, and whatever reports the first offending letter, have to record which reason applied. If one file has both kinds of problem, I should decide which one is reported first and keep that consistent.